Today the program only sets the PC clock in jumps, once per sync interval, from the GPS receiver. The wanted behaviour is that when SteerClock=1 in the configuration, the clock is steered smoothly toward GPS time instead. Steering has to be set up when the program starts, kept going while it runs, and released cleanly when it shuts down.

The main flow loads the configuration, applies command-line numbers, prints the banner, starts diagnostics, names settings warnings and then enters RunMainLoop. Each pass of that loop services the receiver link, checks diagnostics, polls a key and pauses. The new steering module owns its own state: the discipline loop, a tick-based loop time, and the per-minute statistics row. The GGA path now hands measurements to it when ClockIsSteered() is true. For this file the need is that something here prepares, services and tears the module down.

I call PrepareClockSteering after PrintBanner and before StartDiagnostics, so the steering setting is probably already loaded and any messages come after the banner. I call KeepClockSteered every pass, right after ServiceReceiverLink, so whatever the link has just delivered is acted on in the same pass. I call ReleaseClockSteering after the loop and before the shutdown log line, probably so the kernel adjustment isn't left running after exit. The test support now resets with TurnSteeringOff and PrepareClockSteering, which keeps the existing tests unsteered. The receiver-date test should confirm two things: a steered clock is measured rather than set, and a corrected date is still set at once.